The test helper that mounts a size-limited volume is named after tmpfs, its mechanism, not after what tests get from it: a small volume. It is gaining more than mounting, so the name misleads. Every test that uses it should use a name that says what it provides.

In this installer failure test, `FaultRows::FullVolume` creates a `TmpfsMount` over `t.box.volume` with a "1m" limit. If `Mounted()` is false, it returns `Why()` as the reason the row cannot run. Otherwise it keeps the mount alive in `keep`. The wizard failure test and the program-run fixture's `mounts` vector use the same helper. The wizard test is also moving to a volume that starts with room and is filled just before the first theme is written, through a new `LeaveFree` call. With that, the helper is no longer just "a tmpfs mount", so I am renaming it and its header to `SmallVolume`.

The rename has to land in every user at once, or the build breaks. That means the include and the type here, in the wizard test, and in the program-run fixture. Other users of the old header still need a look. This file keeps its behaviour: the same "1m" size, the same mounted check, the same skip reason from `Why()`, and the same lifetime handling through `keep`. Nothing new needs pinning here beyond the full-volume row still building and reporting as before.